The test helpers print handed-over equations as prefix strings of numeric operator codes ("20 1 19 VF LF"). These expectations are hard to read and hard to check by eye. Tests should instead state each equation in readable infix, such as "1.0 - (VF + LF)", so that failures show the equation plainly.

Today `Prefixes` walks each emission's tokens and joins them with spaces. Operators come out as bare integer codes, numbers go through `WJValue(...).ToText()`, integers get an "i" prefix, and everything else prints its text. `Prefix` takes the first of these, or "(none)" when there is none. An expectation like "20 19 VFACTOR 44 Y(Water) ... 0" means nothing without the opcode table in your head. I could map codes to names inside this helper. But the host's expression header probably already has `zq::host::RenderInfix`, which prints operator names with proper precedence and parentheses, and reusing it keeps tests and host in step. So I replace the helpers with `Trees` and `Tree`, which keep the same per-name order and the same "(none)" fallback, and update the header comments to match.

Every caller in the flash, flash2W, flash2 external and eflash tests needs its expected strings rewritten to infix. Examples are "EXT(1) = 0" for what was "1 EXT(1)", and sigma forms for the 44 opcode. The tests then pin the exact rendered text, including "1.0" for literal ones, parenthesised right operands of subtraction, and `/`-prefixed holder paths.